The test for `CallDetector::selectTopBlobs` fills its blob map in only one order, ascending label. The rule it checks is that the greatest sums are kept and, on a tie, the greater label stays. An implementation whose tie-breaking depends on the map's iteration order could pass by chance and then break in real use. The test should confirm that the same labels are kept however the map is filled. It should also cover two untested tie cases: a tie for the last kept place, and ties that sit below one larger sum.

Today each `selectTopBlobs` data row builds a `std::unordered_map<int, Blob>` by inserting labels 1, 2, 3 and so on. It sets each `valueSum` and checks two things: the sorted kept labels, and that every kept blob's `frameMin` matches the copy made by `blobAt`. Only one map is ever filled per row. The iteration order of an unordered map probably follows insertion order here, so only one iteration order is ever tried. A tie rule that happens to work for that order, such as keeping whichever equal blob is met last or first, goes unnoticed. The existing "tie: greater label stays" row has the same weakness.

I keep the data rows and the checks as they are, and wrap the map construction and assertions in a loop over every permutation of the insertion order. I start an index vector with `std::iota` so it is ascending, then step it with `std::next_permutation` inside a do-while so the sorted order itself is tested too. That needs `<numeric>` and `<algorithm>`. The rows have at most four entries, so the loop stays cheap at 24 orders. I prefer this to picking a few hand-chosen orders because it leaves no order untested. If an empty row is ever added, the do-while still runs once. I add a comment explaining why the loop exists, so nobody simplifies it away.

Two new rows pin down the tie rule. The row {5,5,5,5} with count 3 must keep labels 2, 3 and 4, so the lowest label drops when all sums tie for the last place. The row {3,3,9,3} with count 2 must keep 3 for the largest sum and then 4 as the greatest label among the tied threes. If either fails for some order, `selectTopBlobs` itself needs a look.